Every load of the articles data asks the ERP for every row again, even when nothing has changed since the previous load. On a large catalogue this is slow and wasteful. Loads should read only the ERP rows that changed since the last load into the same exchange database, and fall back to a whole read whenever a partial one cannot be trusted. The articles tests should describe that behaviour. A reload with no ERP changes reads and processes nothing on either engine. Tests that alter the exchange database directly still need a whole read to detect the alteration.

The articles tests assume the loader reads the whole ERP source on every load. On Firebird the tariffs count shown on the update screen is the number of rows processed, written or not. So a second load with no ERP changes currently reports 4 for TarifasArticulos on Firebird and 0 on SQLite. Two places encode this: the placeholder test, after it resets ACTUALIZARSN, and the every-band test.

Once loads read through a watermark, a reload with no ERP changes finds no changed rows. Nothing is read and nothing is processed, so the Firebird figure becomes 0 like SQLite's. I want both expectations to say 0 on either engine, with a short comment explaining why. Keeping the firebird() branch would only describe the old whole-read behaviour.

The harder case is the tests that edit the exchange tables directly, either with an UPDATE of TARIFASARTICULOS setting PVP = 7 or with an INSERT of a band that should be replaced. They expect the next load to notice the edit and put the ERP's values back. With change-only reads the ERP rows are untouched, so they are not read and the edit stays. That is intended: the watermark tracks ERP row versions, not the exchange side.

There are two ways to keep these tests meaningful. I could touch the ERP rows so they count as changed, but that tests something else. I could instead make the harness read whole, and the read settings in LoaderState already offer a switch that forces whole reads. I set h.state.lectura.alwaysWhole = true at the top of TheArticleRuleDecidesWhatIsWrittenAgain, TheTariffsCountShownIsTheEnginesOwn and AMovedBandReplacesTheOldOneAndAPriceOf0IsPricedAgain. Each gets a comment saying the exchange rows change behind the loader's back and only a whole read sees that. Those tests then keep checking the merge rules they were written for.

The other tests now run the change path by default, so they must hold there too. The placeholder test should still show no log calls and keep "Sin Familia" on the classification row. The every-band test should still leave four TARIFASARTICULOS rows with the original id for the DESDE = 10 band. The count assertions should pin down 0 on both engines for an unchanged ERP. It is worth a separate look whether the read figures, whole versus changes, should also be asserted somewhere, but that belongs with the watermark's own tests rather than these.